Decoding a JPEG pays to zero the entire picture buffer before the decoder overwrites nearly all of it. For large photos that is wasted work on every load. Decoding should skip that redundant clearing. The result must stay byte-for-byte identical to today, with row padding and any rows left unwritten after a truncated stream still reading as zero, even when the memory held an earlier picture.

Right now the JPEG decode path calls image.Allocate for a 24-bit picture, and Allocate assigns zeros to every byte of Bits. Then jpeg_read_scanlines writes each row, or CmykToBgr fills it from the CMYK row. Only two kinds of bytes rely on that zeroing: the padding at the end of each row past output_width * 3, since RowBytes rounds up to 4 bytes, and the rows the loop never reaches when a damaged stream makes jpeg_read_scanlines return something other than 1. So I can allocate without clearing, as long as the decoder writes those bytes itself. After each row is written I zero the padding. After the loop I zero every full row from output_scanline to output_height. That keeps the output the same as now. Zeroing only what is left over is cheaper than clearing everything up front.

Getting memory that is really uninitialised needs support in the image type. A plain std::vector zeroes on resize, so Bits needs an allocator that default-constructs. Allocate then has to keep zeroing for the other callers, and other holders of Bits have to take the new vector type. A test should use pixels 37 wide, which leaves one padding byte per row. It should free a picture filled with a non-zero pattern, decode baseline, progressive, grey, CMYK and EXIF-only files, and check that every row's padding byte reads zero. Freed memory is probably, but not surely, reused.